The video dialogs let the user pick a time for the video, but there is no way to take that time from the raw waveform display. A user who sees an event in the raw traces wants to click on it and have the video dialog receive that moment, on the video's own clock, including the channel's start offset. If the video is showing, it should jump to that time. Cancelling the preview should cancel the pending pick cleanly. Today a click in that preview mode only feeds the analysis-range dialog, so lining video up with the traces is manual and error-prone.

In LyrRawAreaView::PreviewButtonUp, preview mode 3 always goes to the analysis-range dialog. It reads frame->AnalysisRangeDlg and the document, and it quietly breaks if either is missing. EndPreview handles mode 3 in one way only: it resets dlg->m_Picking to -1 and shows the dialog again. A video time pick has nowhere to land. So I branch on VideoTimePickPending() at the top of case 3. When a pick is pending, the click goes to a new PickVideoTime(client). When the user abandons the preview, EndPreview calls CancelVideoTimePick() rather than touching the analysis dialog. Reusing mode 3 and its capture and cursor setup is cheaper than adding another preview mode, and checking the pending flag first keeps the analysis-range path exactly as it is when no video pick is active.

PickVideoTime has to undo its own preview state, because it replaces the normal case-3 path. It erases the time cursor if timeCursorX_ is not -1, resets timeCursorX_ and releases capture. Then it needs a channel. ChannelAtY at the click may miss, so it falls back to ReferenceChannel(). If there is still no channel or no document, it cancels the pick instead of leaving it pending. The time starts from GetPageStartSec(). When the channel has a positive rate and the column is inside readX, it adds (startOffset + readX[column]) / rate, which puts the sample on the video clock with the channel's start offset included. Otherwise it falls back to the page end, GetPageStartSec() + PageSeconds. A negative x is clamped to column 0 first. The result goes to DeliverVideoTimePick. If the workspace view's VideoPane has VideoShowingFlag set, I also call ShowVideoAtTime so the picture follows at once.

Other parts need attention too. The pick functions and their shared state come from the video time-pick header. The workspace frame needs MapVideoCommands wired in its constructor. The receiving dialogs use time pickers in "HH:mm:ss" format, so Control::SetRange must accept seconds of the day for QDateTimeEdit, clamped to 0..86399. It is probably worth checking how a delivered time past midnight is shown there, since the clamp cuts it off.

Tests should cover these cases. A mode-3 click with a pick pending delivers the readX-based time, offset included, and never touches AnalysisRangeDlg. A click outside readX, or on a channel with a zero rate, yields the page end. A missed channel uses the reference channel. With no document the pick is cancelled. EndPreview with a pick pending cancels it and leaves m_Picking alone. With no pick pending, the analysis-range behaviour is unchanged.